TIFF pages that keep their stored strips go into the PDF without any look at whether the strips hold a whole picture. If a strip is missing, lies past the end of the file, or decodes to fewer rows than the page promises, the page is still added, and a reader then shows part of the image or garbage. Pages too large for our pixel limit, and pages cut into very many small strips, are not refused with a reason either. Such pages should be refused before anything is added, with a message that says why.

Pages of uncompressed or PackBits strips should also come out as one image taken from the file, not as a form of many small images or a full copy of every strip in memory.

Right now `AddTiffPage` decides one thing up front: whether the page is a lone strip of the direct way that can be written from the file. If it is not, it calls `CopyStrips` to pull every strip into memory, and then it dispatches on `ChooseWay`. Nothing checks the strips. A zero-length strip, a span outside `sourceBytes_`, or an LZW stream that stops early all end up embedded as they are. Because the decoding happens in the PDF reader, the damage only shows up there, as a half-drawn picture. In `AddTiffStrips`, more than one strip always builds a form. In `AddPackBitsPage`, only `p.strips` is read, so strips that are left in the file have to be copied first.

I want one check, `CheckStoredData`, that runs before anything is added to the store. It sorts a page into Sound, TooLarge, Strips or Damaged. The import turns each result into a `problem` text: "the picture is too large (w x h pixels)", "the picture is cut into too many strips (n)", or "the picture data is damaged". Other code that keeps pictures can then call the same check and give the same verdict. The header exposes the check and `TooLargeSize`, so the refusal can name either the picture's size or the single strip's or tile's size, whichever tripped the limit.

To see whether a strip gives its rows, I decode it without keeping the output. `LzwLength` tracks only a length per table entry and uses TIFF's early change in code width. It rejects a code above `next`, and also a code equal to `next` when there is no previous code. `InflatedLength` inflates into a reused 64 KiB scratch buffer and stops on any non-OK return. `UnpackedLength` skips the PackBits -128 no-op and counts a cut literal run only as far as its data goes. Every strip is compared against `rowBytes` times its own row count, and the last strip is clamped to `imageLength`. Compressed strips with fill order 2 are reversed before they are counted. Fax and JPEG strips are checked only for their place in the file; their codes are left alone here. The alternative of a full `DecodePage` for every page would allocate the whole raster just to answer yes or no.

The Strips verdict (more than `kMaxKeptStrips`, or more than `kFewKeptStrips` smaller than `kMinKeptStripBytes`) does not apply to uncompressed or PackBits strips, since those are joined into one image. It also must not stop a page whose way is Decode, because decoding puts any number of strips into one raster. `stripsCut` and a page with zero strips count as Damaged.

For joining, uncompressed multi-strip pages take a new path in `AddTiffStrips`. Each strip is cut to exactly its rows and the pieces are concatenated. When the strips lie back to back in the file, there is a source, and the fill order is not 2, the image stays a single span of the source. Otherwise the joined bytes are copied and `FillOrdered` is applied to them. `StripBytes` lets this path and `AddPackBitsPage` read strips straight from the file, so `AddTiffPage` copies strips only when neither the joined path, the PackBits way, nor the lone-strip case applies. The form condition and the early return for in-file strips have to allow for joined pages.

Tests should cover several things. A truncated LZW strip and a truncated Deflate strip should each be refused as damaged. A strip span past the end of the file should be refused too. A picture over the pixel limit should be refused with its size in the message. A many-strip LZW page should be refused on the direct way but accepted when decoded. An uncompressed multi-strip page should come out as one image whose bytes are the joined rows, kept as a file span when the strips are contiguous. A PackBits page read from the file should match the copied result, and a short last strip should be accepted.